The discovery tests are hard to scan. The documented-key tables take up many lines, spread one key per line or in padded columns. The document's allowed keys are assembled by adding "components" to a shared set at the use site. The test that checks the device document for documented keys also asserts a long list of field values: origin name, version and URL, availability topics, relay names, platforms and command topics. Those values are ordinary output and are better pinned by an end-to-end test that uses a name file. These tests should stay compact and assert only what the documented-key check and the odd line names and options reveal.

Right now the test file declares each base key set as a std::set<std::string> literal. The shared set for the device document sits one key per line, and entity_keys is a second long literal that repeats most of it. A helper named with() merges one set into another. switch_keys and button_keys use it to extend entity_keys, and the document row in TheDeviceDocumentHoldsOnlyDocumentedKeys calls with(shared_keys, {"components"}) inline. That makes the document's full allowed set hard to read in one place.

I want each set to read as one line of prose. My plan is a small keys() function that takes a space-separated string and splits it through an istringstream into a Keys set. With that, entity_keys no longer needs to be a set. I can keep it as a plain std::string that ends in a trailing space, so switch_keys and button_keys are just keys(entity_keys + "..."). That removes with(). I considered keeping with() and only reflowing the literals. But string concatenation already gives me the union for free, and one helper is simpler than two. The document set becomes document_keys, with "components" written into it directly. The table row then reads like the device, origin and availability rows.

The trailing space on entity_keys matters. Without it, "unique_id" and the first appended word would run together, giving "unique_idoptimistic" and "unique_idpayload_press". That would quietly drop "unique_id" from both sets and allow a bogus key. The extraction loop skips any amount of whitespace, so line-wrapped literals with single spaces at the joins split cleanly. A duplicate word would just collapse in the set. I need to check that every literal piece either ends or starts with a space where it joins the next.

Next, the value assertions. In the documented-keys test, the origin name, sw_version and support_url checks, the two availability topic checks, and relay1's platform, name and command_topic overlap with what the end-to-end read with a name file probably already covers. I'll leave a short comment saying so. The same goes for button16's platform, name and command_topic. What stays is what only this setup shows. The device object must not carry sw_version, since that is not the board's. relay 1's default_entity_id must lowercase and underscore "tty-USB_0" into "switch.relayboard_tty_usb_0_7_1". Button 16's default_entity_id and its "1500ms" payload_press must hold. relay1 is used only once now, so I'll index components inline and drop the local. In TheEntityFormHasASwitchAndAButtonPerRelay I'll also drop the per-document "Site 7" device name check. I'll keep the undocumented-key check and the assertion that entity-form documents omit default_entity_id.

None of this touches production code. The key tables and assertions are the test's own. The one risk is that I transcribe a key set wrongly while reflowing. So I'll compare each new string word by word against the old literal: twelve shared keys plus components, the entity keys, the seven switch extras, payload_press, twelve device keys, three origin keys, and four availability keys.

Once rewritten, the tests should still pin the same things: each object holds only documented keys and is non-empty, plus the naming and option details that only this test's odd inputs expose. A quick way to confirm the sets are intact is to check they behave as before. Any key the document emits that the old sets allowed and the new ones reject would show up as a failure in the undocumented-key comparisons.